In a sorted result list, new hits are queued before they are inserted. If a row is selected and more hits arrive that sort ahead of it, asking which row is selected can give a stale index. Reading that index then returns the wrong hit. The selected row should keep pointing at the same hit while results keep streaming in.

Rows added with AddRow are probably buffered in the model and only inserted when ResultTableModel::Flush runs. In a sorted list an insert can land before the selected row and shift it down. SelectedRow reads the selection model directly, so it reports an index from before the pending rows go in. A caller that then asks CellText for that index likely flushes first and reads whatever hit now sits there. I will have SelectedRow flush the model before it queries the selection. That call needs a const_cast because the method is const. Flushing only inside CellText is not enough, because the index is taken before that flush happens.

The click handler needs the opposite treatment. The user clicked the row that was visible at that moment. So it should read column 4 through the clicked index's sibling data and not through model_.CellText, because a flush there could move the row first. Whether data() flushes still needs a look. For the test, I keep the existing sort case, select "m" at row 3, add "e" and "b" so they sort ahead of it, and check that CellText at SelectedRow still reads "m".